The link-check benchmark reports only real time and CPU time for builds with and without the check. That leaves two questions open. First, how many cores does each build actually keep busy? Second, how much memory does the check take at its peak when it runs after a plain build, as `ebook-compile --check-only` does? Without the machine's load average alongside, a slow run also can't be told apart from a busy machine. Each build's core use, the load, and the check's peak resident memory should be printed, so the check's cost in cores and memory can be judged, not just its cost in time.

Right now the benchmark has its own small CpuSeconds helper reading getrusage(RUSAGE_SELF). It prints real and CPU seconds for five builds each way and then the ratios. The shared site build header only knows where the site is and how to build it. I want CPU over real time as a "cores busy" figure, which comes straight from the existing numbers. So I move CpuSeconds into the shared header, give it a `who` argument so children's usage can be asked for too, and have the benchmark use that one. The load average is just the first three fields of /proc/loadavg, printed as they stand.

Peak memory is harder. VmHWM in /proc/self/status is a high-water mark for the whole process. By the time the timed builds have run, the allocator keeps freed memory and the mark reflects everything that came before. So I measure in a forked child before any other work. The child writes "5" to /proc/self/clear_refs to reset the peak mark, reads VmRSS, runs the work, then reads VmHWM. It sends the peak and the growth back over a pipe and calls _exit. The parent reads the result and waits for the child. The work is a build without the check followed by CheckLinks, so the site's file list counts toward the peak as it would in --check-only. StatusKb scans for the key word and returns 0 if it never appears. If pipe fails, or the child dies before writing, the result is zeros, so the peak line would silently read 0. Fork happens before benchmark::Initialize, which keeps the child clear of the benchmark library's state.

To check it, run on a real site and confirm the peak figure is nonzero and plausible against the site size. The cores-busy figures should be at least near 1 when the build is single-threaded.